The approved-page tests check what the catalogs print, but nothing records where each catalog layout breaks its pages. A change in font size handling or layout arithmetic could move page breaks at some point size without any test failing. I want an approved record of the page breaks for every catalog layout at every point size from 6 to 72, so that any shift shows up in review.

The existing test in TestApprovedPages compares recorded print operations against approved lines, one operation at a time. That covers the content of a run, but it is tied to one configuration, so a pagination regression at an unusual point size can go unnoticed. I plan to loop over CatalogNames() and sizes 6 through 72. For each pair I set the Inventory/PointSize ini value, print TestPrintFonts(60) to a RecordingSurface sized for letter paper, and keep the first font of each page. I take that as the first Text op whose page differs from the last one I saw and whose fontName starts with "Face ". The prefix filter probably skips headers and titles. Starting page at 0 assumes pages are numbered from 1, which still needs a look.

A page-break summary line per layout and size keeps the approved file small and easy to diff, where a full op dump across 67 sizes would not be. The file lives under GW_TEST_DATA/pages and is rewritten when GW_APPROVE is set, like the existing approval flow. QCOMPARE on the line lists pins the exact break positions. The test changes PointSize globally, so later tests may need it reset.